Channel windows treat two channel names as the same when they differ only in the case of non-ASCII letters. On a server that maps case for A to Z only, such as ngircd with CASEMAPPING=ascii, "#Ελληνικά" and "#ελληνικά" are two separate channels. Today the messenger can mix their text or close the wrong window. Each should get its own window, while ASCII case still folds ("#Radio" and "#RADIO" stay one).

There is a second problem. When the "open a window on channel text" choice has never been stored, no window opens, yet the settings page shows that box ticked. A fresh install then silently drops channel text. Unset should behave as ticked.

The channel window table finds a slot by channel name in findChan, and ChanDistribute, JoinChan and RemoveChan route through that lookup. The existing test routes traffic "without regard to case", so the comparison ignores case. It probably uses Qt's general case-insensitive compare, which also folds Greek and other non-ASCII letters. The server only folds A–Z, so the client and the server disagree about which names are the same channel.

I'll make the name comparison fold only ASCII A–Z and compare every other character exactly. That is better than dropping case-insensitivity, because the server does fold ASCII and users type "#RADIO" for "#Radio". A mixed name such as "#Ελληνικά-Net" against "#Ελληνικά-NET" must still match, because the two differ only in ASCII letters. The channel panel's name-list comparison and its merge of joined and listed rows make the same kind of decision. I still need to check whether they share one helper or need the same fix separately, so that all of these places agree.

The table test should open three windows: "#Ελληνικά", "#ελληνικά" and "#Radio". It should then pin down the following. findChan returns slot 1 for the small-letter name. It returns -1 for "#ΕΛΛΗΝΙΚΆ" and 2 for "#RADIO". Text and joins reach only the matching window. Removing "#Ελληνικά" closes that window alone, leaving two windows with the small-letter one in slot 0 and "#Radio" untouched. An over-IRC test against ngircd should join both Greek channels and check that a line in one opens its own window. It should also check that the reply goes back to that same channel.

For the window-opening choice, the stored value is compared so that only an exact "F" keeps windows closed. "T" and "f" already open a window. Besides "F", only the unset case currently reads as closed. I'll make an unset value default to open, so it matches the ticked box on the settings page. The case table should record that unset, "T" and "f" open a window and exactly "F" does not.